Some source files, including a mesh-splitting test, have calls and declarations wrapped or aligned differently from what the project's formatter would produce. Bring them in line with the configured style, so that running the formatter leaves them untouched and reviews show only real changes.

In the TwoClosedSolidsSharingAVertex test, the call to bare() breaks its vertex list after the sixth vec3. The seventh vertex, vec3(1, 1, -2), hangs on a line of its own, and the face list is aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents both initializer lists one level. That lets the whole vertex list fit on one line. The test's data, the initialize call with Mesh::ResizeKeep, the status check and expectSound stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass touches other files too: the CornerNormalPass constructor initializer, an over-long face-normal assignment, the trailing member comments, and the scatterEdges signature. I am not hand-picking a layout. I apply the configured style so the files stay stable under the tool. Since nothing is semantic, no new test is needed. The existing mesh split tests should build and pass unchanged, which confirms the reformat altered no behaviour.